The asynchronous-callback tests each carry their own copy of the same bookkeeping: a result struct and a set of free callback functions that count calls and keep what the callbacks received. The operations tests call theirs `Result` with `fCalls`, the client tests `Outcome` with `fSuccesses`, and the server tests `Completions` with their own wait logic. Each copy drifts and needs touching whenever a callback shape changes. I want every test to record callbacks the same way, through one shared helper, with the same field names and the test-support headers in one place.

Right now the operations test file defines a local `Result` struct holding `fCalls`, `fErrors`, `fCode`, `fTable`, `fList`, `fColumns` and `fAffected`, plus five free functions: `OnSuccess`, `OnTable`, `OnList`, `OnRows` and `OnError`. Every asynchronous call in the file picks whichever of these matches the operation's callback signature. The client tests keep a similar `Outcome` with a mutex and a progress callback, and the server tests have `Completions`, which also waits on a condition variable. They are three versions of one idea, with different names for the same counter.

The cause is simply that no shared recorder existed, so each test file wrote the few functions it needed. I am moving all of them onto one recorder in the support headers, aliased locally as `R`. The mock RPC and the operation cases move under support as well, so every test helper lives in one place. In this file, `R::Success` takes the place of all four success variants and `R::Error` replaces `OnError`. I expect `R::Success` to be an overloaded static, one for each callback shape, so the compiler picks the right one from the parameter type of each client method. That needs checking. If some method accepts more than one success signature, the overload could become ambiguous.

I prefer this to keeping per-file structs that merely share names, because the client tests also need progress reports, idle counts and thread-safe updates, and the server tests need to wait for completions. A single recorder can carry all of that once. In this file, `fCalls` becomes `fSuccesses`, the name the client tests already use, so a count of successes reads the same everywhere. The query callback's rows no longer share `fList` with list results. They get their own `fRows`, next to `fColumns` and `fAffected`, so a query assertion cannot accidentally pass on list data.

One edge case is in `ListResultsInBothForms`. It currently resets its struct with `r = Result()` before the empty-reply pass. The shared recorder probably holds a mutex, as `Outcome` did, which would make it non-assignable. So I create a fresh recorder named `empty` instead, seed its `fList` with a stale element, and check that the count drops to zero. `TableResultsInBothForms` already used a separate `empty` instance, seeded with a stale table key, and that pattern stays. `AsynchronousCloseKeepsTheStateWhenRefused` reuses one recorder for two calls in a row, so its counters accumulate: one error from the refusal, then one success. The assertions stay the same under the new names.

Other things have to move with this. The client tests swap `OnTable`, `OnError`, `OnProgress` and `CountIdle` for the recorder's members. Their assertions change too: progress reads from a progress-call count and the last recorded report, and idle calls are counted. The server tests drop `Completions` and their `server_test` namespace in favour of the support headers. The build has to find the headers at their new location under support.

The tests should still pin exactly what they pinned before. Each table operation calls its success callback once and delivers the table key. A reply without the key yields an empty table or list, overwriting stale content. A server refusal gives zero successes, one error and code 4003. The query reports 0xFFFFFFFE affected rows, the named columns and one row. Each success-only operation fires its callback once with no errors. No behaviour of the client should change; only how the tests observe it.